The spectator sim in kvxtool plays missions at 0.02 s a frame, but the game runs at a steady 60 frames a second. Ships turn differently at other frame times, so sim results misjudge campaign balance. Default to the game's frame time, and let users pick one with --dt.

Today simFrameTime is 0.02f and simulate steps every frame with it. It uses it to count frames, to space the trace every traceEvery seconds, and to report result.seconds. The turn push grows with the square of the frame time, so ships turn slower at shorter frames. That means a sim at 50 frames a second does not measure the balance players feel at 60. Changing only the constant to 1.0f / 60 fixes the default. I also want to compare frame times without rebuilding, so simulate takes a dt parameter that defaults to simFrameTime. It takes it as a float, as playFrame does, and it replaces every use of the constant inside simulate.

The sim command gets a --dt option. It is bounded above 0 and at most 0.05, the game's own bound. One edge case is a value that parses as a positive double but rounds to 0 as a float, such as 1e-50. That frame would step nothing, so it has to be rejected too. The usage text and simHelp need the new option, the 1/60 default, and a note that results vary with S. Tests should pin the wrecked-ship case at two frames. That is 0.03 s by default and 0.10 s at --dt 0.05. They should also reject 0, 0.051, 1e-50, non-numbers and a missing value.